The pages check runs with the rights of whoever starts it. When a sysop runs it with sudo, it reads everything as root, so it reports files as reachable even when the web server cannot reach them, and that is exactly what the check is meant to find. It should check with the web server's account. When run as root, it should switch to that account before reading anything and say which account it uses. A sysop should be able to name a different account with `--user NAME`. A non-root user may only name their own account. With no directory given, the check should look in the configured CGI directory, not wherever the check itself lives.

Today main refuses to run as a CGI program, then walks argv. It accepts at most one directory, treats "--" as the end of options and rejects any other dash argument as unknown. With no directory given, it falls back to ProgramDirectory(), copied into a 256-byte buffer, or "." if that comes back empty. That fallback assumes the check is installed in the CGI directory beside the pages. After that it resolves the directory and either checks it or reports "not a directory" or "no such directory". Nothing looks at which account the process runs as, so every access test reflects the caller's rights. When the caller is root, every file looks reachable.

The fix is to drop privileges rather than simulate them. I could try to reason about modes and owners against the web server's uid, but that misses ACLs and parent directories. Really taking the account, through CheckAccount::FindAccount and TakeAccount, means each later open or stat answers the real question. It has to happen before anything is read, so it goes right after argument parsing and before the directory is resolved. On success I print a line naming the account and its uid, and whether it came from --user or is the web server default. That way a sysop can see what the result means.

The argument loop is getting more branches, so I am moving it into its own function that fills an Options struct and returns an exit status, or -1 to go on. The account step follows the same convention. --user takes either a separate value or the --user=NAME form, and a bare --user at the end of argv is a usage error. After "--", a literal "--user" is a directory name like anything else. For a non-root caller, no --user means checking as themselves. Naming their own account is allowed, and naming any other account is refused, with a hint to use sudo or to be that account. For root, a missing account is a usage error. When the account was not given explicitly, the message also points at --user, because the web server's account name differs between systems. If TakeAccount fails, I report it with ErrorText of the error.

The default directory becomes BBS_CGI_DIRECTORY. The check may no longer live in the CGI directory, and under another account its own location says nothing useful. This also removes the fixed-size copy. Since the check now runs as a less privileged account, resolving the directory can fail with EACCES. That needs its own message saying this account cannot reach the directory, instead of claiming it does not exist. The CGI refusal stays. I am rewording its comment because the check is no longer meant to sit in the CGI directory, though a stray copy still might. Detection in StartedAsCgiProgram widens to REQUEST_METHOD and SERVER_PROTOCOL as well.

SayUsageError now builds a single Line and writes it once, instead of several writes with hand-counted lengths such as the 17. The caller's `what` goes through Visible, since account names and paths come from the user. The account messages use the same builder.

The test setup needs a way to run the check with the tester's own rights, which are root's when the suite runs as root. That is how a sysop typing sudo would run it. Tests should pin several things. The "checking as" line should name the web server's account. --user with a nonexistent name should be a usage error. A non-root caller naming another account should be refused. A directory the account cannot enter should give the permission message. With no directory given, the check should fall back to the configured CGI directory.